The run info window keeps showing the last receiving source and last send target from an earlier run, even from another project, beside the fresh counters at 0. A new run should start with those two labels empty. Resuming after a pause should leave them as they are.

Today UpdateInfo writes LastReceiveDevLb and LastSendToDevLb only when ReceiveStats.LastName or SendStats.LastName is non-empty, so nothing ever clears them. When a new run starts, the counters drop to 0 but the names and times from before stay in place. The rule that a label "keeps what it showed" is correct within a run. Across runs it gives a misleading picture. RunStateChanged already receives TRunChange values. TRunChange::Running is probably the signal for a genuinely new run, while Started also fires when a paused run resumes, and that case must not wipe the labels.

I clear both labels on Running before the isVisible() early return, so a hidden window does not carry stale text into its next showing. I won't clear them inside UpdateInfo, because that would erase the text between arrivals. I'll update the comment there to say "in this run". A test should set both labels, then check that Started leaves them alone, and that Running followed by Figures leaves both empty.